Building a trend from a large set of report files is slower than it should be. Before any report is read in full, the program reads each file's stamp one after another on a single thread. The full read then starts a fresh thread for every report. The thread count the user asks for should speed up both passes. Reports must still reach the trend in the same order as today. A stop request must still end the run promptly and return an empty result, including a stop that arrives while nothing is being read.

Today `ReadInOrder` keeps a deque of `std::future<ReadOutcome>`. For each file it calls `std::async` with `launch::async`, or with `launch::deferred` when `threads` is 1. It keeps at most `2 * threads` of these in flight and hands the front result to `use` in file order. So every report gets its own thread, and thread creation is probably a real share of the run. The function is also fixed to `ReadOutcome`. That is one reason the stamp pass in `TrendFromFiles` is a plain serial loop over `ReadStamp`, and that loop ignores `threads` entirely.

I want the workers to live for the whole run. `threads` workers each take the next file index under a mutex, read it without holding the lock, and store the result in a deque of optionals. The deque is indexed by the file number minus the count already handed on. The consumer waits until the front slot is filled, moves the result out, bumps `handed`, and calls `use` outside the lock. A worker may begin a file only while `next < handed + window`. That keeps the window at twice the workers, as now, so memory stays flat.

I am not using a general thread pool or a queue of packaged tasks. The only job here is "read file i", so a shared counter is enough. The outcome type comes from `std::invoke_result_t` on `Read`, so the same function serves `ReadStamp`, which returns an optional stamp, and `ReadForTrend`. When there is a single worker I skip threads completely and read inline, checking the stop before each file. That replaces the deferred futures.

The stop is the delicate part. Workers re-check the stop after each wait and begin nothing new once it is set. That means the consumer could wait forever on a slot no one will fill. So it waits on a `condition_variable_any` with the `stop_token`, which wakes on the stop itself, and it breaks out when the wait returns false. After the loop it sets `finished` and notifies all, so workers blocked on the window wake and leave. The `std::jthread` vector then joins them as it is destroyed, after any reads under way finish. This matches the old behaviour, where a future's destructor waited on its read. An empty file list also has to work: workers see `next == files.size()` and return, and the consumer loop never runs. The headers change from `<future>` to `<mutex>`, `<condition_variable>` and `<type_traits>`. I still need to check that `<optional>` is already included.

In `TrendFromFiles`, the stamp pass now goes through `ReadInOrder`. The callback keeps its own running index to recover which file each stamp belongs to. That works only because `use` is called strictly in file order. The split into stamped, filtered by `Passes`, and unstamped stays as it was. Where the old loop returned `{}` as soon as it saw a stop, the new code checks the stop once after the pass and returns `{}` then. I compute `ThreadsToUse(threads)` once and use it for both passes.

Tests should pin down several cases. Outcomes must reach `use` in file order even when reads finish out of order. The single-thread path must behave like the threaded one. A stop during either pass must give an empty result. A stop raised while every worker is idle, blocked on the window because the consumer is slow, must not hang. An empty file list must return cleanly. The stamped and unstamped split and the final order must match the serial version.